The window works out for itself whether a keypress was wrong or finished a falling item. It does this by comparing the error count before and after the key and checking what is left to type. That logic belongs to the round. The round should announce wrong keys and completed items as events, and the window should only show them, so that the behaviour can be tested without a window.

Right now the characterTyped handler in GameWindow saves state_.Errori before calling round_.keyPressed. Afterwards it infers what happened. If Errori went up while a character is still expected, it calls surface_->wrongKey(). If Errori is unchanged, nothing is left to type and the round is falling, it calls surface_->itemCompleted with ColoreCorrente. It skips both for Escape (unicode 27) and when Abbandono is set. This duplicates knowledge that Round::keyPressed already has at the exact point where it decides. Round already records a wrong key for every non-Escape miss when a character is expected, and it knows its phase when the item completes.

So Round should emit a KeyWrong event next to recorder_.wrongKey. It should emit ItemCompleted only when phase_ is Falling, because an item finished during its explosion has already burst. RoundOutlet then routes these events to two new RoundListener methods. GameWindow implements them by forwarding to surface_, and the handler loses everything between keyPressed and deliverEvents. Every listener needs the new overrides: SilentWindow gets no-ops and RecordingWindow gets counters. Tests should check that a wrong key bumps wrongKeys, that Escape does not, and that finishing an item while falling counts one completion but finishing it while exploding counts none.